The wavetable oscillator is only fast on x86. Its unison phase advance and its four-samples-at-a-time table read are written directly in SSE intrinsics behind a compile-time switch. Every other target falls back to a voice-by-voice scalar loop and skips the grouped read entirely. The warp shapes, the Catmull-Rom weights and the phase stepping are also written twice, once per path, so the two can quietly drift apart. I want a single vectorised path that builds everywhere and gives the same output as the per-sample read. It should reuse the shared interpolation and phase helpers the other oscillators use.

Right now advancePhases has two bodies. Under QORV_WAVETABLE_SSE it loads four voices' phase, sync phase, increment and drift into __m128 registers. It then spells out each warp mode (Bend, Mirror, Sync) in intrinsics, with local fraction and select lambdas. Otherwise it loops voice by voice, calling the scalar warpedPhase and wrapPhase. renderVoices has the grouped path only under SSE: it transposes four reads and computes the Catmull-Rom weights inline as cubic polynomials in u. Every non-SSE target loses that path, and the Bend and Mirror formulas exist twice. FramePick::lanes also exists only under SSE, as does the grouped path that reads blendFrames, which is why multiFrame and blendFrames carry [[maybe_unused]].

The cause is that the arithmetic is tied to one instruction set. Adding a NEON branch beside it would mean a third copy of every warp and weight. Instead, I write the loops once against the portable simd wrapper (Vec, Ints, select, truncate, transpose, anyLane and allLanes). I make the building blocks generic over float and Vec, so the scalar tail and the vector body call the same code. Those blocks are warpedPhase<mode>, blockStep in UnisonEnsemble, advancePhase, and catmullRomWeight/catmullRomWeights from Interpolation.h. The old hermiteWeights member goes, and the lanes member and the pick broadcast become unconditional.

Some details need care. The old sync code kept a "wrapped" mask from next >= 1 before taking the fraction. I compute p + inc >= 1 inside the select instead, which tests the same sum. advancePhase has to keep the truncation form of the fraction, which is valid only because phases and steps are non-negative. The voice loop now strides by simd::width. I add a static_assert that maxVoices is a whole number of vectors, so the padding lanes stay inside the arrays. Those lanes get increment 0, as before. The grouped read truly needs four lanes, since a read has four taps transposed against four samples, so that loop asserts width == 4 rather than pretending to be width-agnostic.

Exact equality with the single read depends on keeping the pairing (p0 + p2) + (p1 + p3). It also depends on keeping the per-tap weight polynomials in the same order of operations as the scalar weights. I will check that catmullRomWeight(k, u) evaluates the same Horner form the inline lambda did. Other things stay as they are: muted samples still read at 0.5 and are masked to silence afterwards, and the fallback to one read at a time is still triggered when any index falls outside the open range between 0 and length - 2. The Mirror formula in warpedPhase<mode> must match the old vector one, p plus (folded - p) times amount, and that still needs a look.

Other code has to move too. The header drops the SSE include and macro, templates warpedPhase on the mode, and retypes readLevelLanes and innerProducts to simd::Vec. The analog oscillator's shapes and the table's Hermite move onto the shared helpers. With the grouped path always compiled, the [[maybe_unused]] markers on multiFrame and blendFrames can go.

Tests should pin several things. Block output should match readTable sample for sample, for each warp mode, with both held and moving positions and warps. Voice counts that are not a multiple of the width, and block lengths with a scalar tail, need covering. Sync must restart on the exact sample where the main phase wraps. A voice at or above Nyquist must render silence. Reads near the cycle's ends must take the one-at-a-time branch and still agree with the reference.